Two of the playback tests each repeat the same steps by hand: start a listener-style recording, play the trio's file, wait until it has been quiet for 0.2 s after its end, then stop and take the samples. The copies can drift apart as the tests grow. I want one shared way to play a file to its end and get what a listener heard. A play that never ends must still make the test fail, not pass with partial sound.

Right now the loop that plays the file ten times, and the narration test after it, each build a SoundRecorder and start it with kListenerLatencyMs. Each calls trio.play(kFile), checks recorder.waitForQuiet(0.2) with QVERIFY, and then calls recorder.stop() for the samples. That is the same five steps in two places. I want one free helper next to kTimingUnderLoad and busyOrIdle, so both tests ask for "the samples of one play to its end" and nothing else.

The catch is the QVERIFY. It only works inside a function returning void because it returns from that function with no value, so a plain function returning samples cannot use it. I have the helper always stop the recorder and return an empty vector when the wait for quiet fails. Both callers then run flowOf(samples, 0.05) and QVERIFY(flow.heard). With no samples, flow.heard is probably false, so a play that never ends still fails the test, one line later. I should check that flowOf really reports nothing heard for an empty input. I prefer this to returning a bool plus an out-parameter, which would bring back a second check at every call site. It also stops the recorder on the failure path too, not just leaves it to the destructor.

No other code has to change. The loop keeps its ten runs, and the lead and edge measurements read the same samples as before. A test of this shape should pin that a play which never goes quiet still fails, and that normal plays give the same tone timings as before.